The FTP server looks up a user record by name again and again. It does so in the client-disconnect handler, in path permission checks, and in download validation, and each place searches the user table by hand. The wanted outcome is a single lookup that everything shares. It should behave the same everywhere, and a command that needs several user attributes should search the table only once.

At present the disconnect handler walks users_.UserTable() and compares each record's UserName with Client.UserName. On the first match it copies BytesOut, BytesIn, FilesOut and FilesIn from the client into the record, then breaks out of the loop. That only happens when the client's FtpState is ftpcReady. Elsewhere the code resolves names through getUserIDbyName, either through a local helper or inside getUserRightsbyName and getUserRatiobyName. So one download check can search the same table three times.

I'm giving the user store a FindUser that returns a record pointer, or nullptr when the name isn't found. It has a const overload and a mutable one, and the mutable one is what the disconnect path needs. Rights, ratio and drive count will then be computed from that pointer. Reusing getUserIDbyName keeps the rule that the lowest matching slot wins, which matches the loop's first-match break.

One difference needs a look. getUserIDbyName treats an empty name as the first unused slot, which the old loop probably did not do. A test should pin down that the counters land on the right record, and that an unknown user leaves the table untouched.